Diagnosing an infeasible plan is too slow on large plans and can give wrong numbers. The diagnosis names the stock bounds that cannot hold together and, for each one, the usage at which it would hold. Today the search for those usages can stall, because almost every cost in that search is zero. A block that fails to factor also falls back to a dense solve that can spend minutes only to fail again. Each conflicting bound's relaxation should match the true optimum of that stock's usage over the rest of the plan, and diagnosis should finish quickly at realistic sizes.

Today `diagnose(plan)` first checks formulas on their own. It then runs deletion filtering over every stock's `disponible` and `minimoUso`: each bound is dropped in turn and stays out while the plan is still infeasible without it. Each of those checks is a full re-solve, so the cost grows with the number of stock bounds, even though most of them have nothing to do with the infeasibility. When `assemble` gets a `usageStock`, it replaces the costs. That stock's columns get `usageSign * usageCoef` and every other column gets 0. That run is probably how each conflict's relaxation is computed.

The zero costs are the problem in the usage runs. With nearly every reduced cost tied at zero, the dual simplex has no way to choose among columns and stalls. My fix is to keep the plan's own costs as a tie-break during the search. I scale them so that the largest cost equals the largest usage coefficient, so they sit on the same scale as the usage. Then primal pivots take the usage alone to its optimum, so the reported value is the pure usage optimum and not a blend.

To carry this, `BlockLp` needs an optional `tieBreak` vector. It is either empty or holds one value per column. The solver has to add it to the costs while searching and then finish on the costs alone. That logic lives in the block solver and still needs to be written there. If every original cost is zero, the scale is 0 and the tie-break does nothing, which is harmless.

For the filtering, I can use the proof of infeasibility the failed run already holds. I expect it in `r.s.farkas`, one entry per row, but I need to check that `solveBlocks` fills it. A stock whose link row carries no weight in that proof can be dropped, and the plan still has no mix. So before filtering, I clear both bounds of every stock whose proof entry at its `linkRow` is at most 1e-9 times the largest proof entry, and clear nothing if `linkRow` is negative. Rounding could drop a bound the proof actually needs, so I re-check `infeasible` on the narrowed plan. If it is no longer infeasible, or nothing was dropped, I keep the whole plan. If the run never assembled or there is no proof vector, I also keep the whole plan. This means `diagnose` needs the failed `Run`, and `solvePlan` passes `r` to it.

The dense fallback in `run` is the other slow part. On a large plan, `solveBounded(lp.dense(), true)` takes minutes to give up after a block fails to factor. I'll use it only when m·n is at most 4e6 entries; above that, the Failed status stands. Some failures probably come from the singularity test itself, which compares each pivot against the largest entry of the whole matrix. The rows mix energies in the thousands with shares of one, so I'll scale each column by its own largest entry, both in `invert` and in `factorBlock`.

A test should compare each reported relaxation against GLPK. For each conflicting bound, take the plan without that bound and minimise the stock's as-fed usage, or maximise it for a minimum-use bound. The two values should agree to a tight relative tolerance across random plans, and enough conflicts should be checked for the test to mean something. A benchmark that cuts every available stock to a tenth would track how long diagnosis takes at the existing plan sizes.